Today the network thread spins whenever it has no work, so it burns a core even when the client is idle. On a busy machine this makes things worse. A client waiting on a future should be able to get its answer without depending on a spinning thread. Configured fault latency also has to keep delaying answers once work can run on a caller's thread.

Today every piece of transaction work goes through network::post. That covers the read or commit behind a future in start() and commit(), the fire-and-forget mutations in mutate(), and the snapshot release in destroy(). When it has no tasks or timers, the network thread spins on a posted counter until a task is posted. The loop is being reworked so that it sleeps instead. A caller blocked on a future runs the queued work itself while it waits, and a Runner field keeps tasks running strictly one at a time. This file has to fit that model. Mutations and the used_during_commit deferral have no future that anyone waits on. Waking the sleeping thread for each of them wastes effort, because the next get or commit will drain them in order. So they should go through a quiet post, which probably queues the task without rousing the thread.

destroy() releases state that the network's work owns. It can run the release right away when nobody else is running tasks, and otherwise queue it. That is why the comment now speaks of the network's work rather than the network thread. Latency used to be applied by where the work ran. Now a helping caller may run the work inline, so start() and commit() set the delay on the future itself, before posting, through delay_answer. The answer then lands on a network-thread timer.

Tests should pin down three things. A get with nonzero latency still takes at least that long. Mutations stay ordered before a later read. A destroy racing with in-flight work does not clear the state early.